Recovering a file whose recorded size is larger than what its data can supply gives bad results today. An NTFS, carved, camera-movie or contiguous FAT/exFAT entry with a damaged size, sometimes terabytes on a small disk, can produce a huge output padded with nothing real. A file whose runs or cluster list end before its size silently comes out short or padded, and the recovery report never says that bytes were missing. Outputs should stay bounded by what the source can actually hold, and every byte left out should be counted with the sectors that could not be read.

Right now every saver in this file passes the entry's size straight into `CopyWithEngine` together with the extents it built. The NTFS no-boot and signature paths round `e.nSize` up to whole sectors or clusters, plain NTFS streams use `PlainRunExtents`, and the carved and camera-movie savers use their own extents. None of these checks whether the extents cover `job.size`, or whether they even lie on the source. What the engine does with a size beyond the extents needs a look, but it probably writes out to the full size. So a damaged size field turns into an output of that length, and nothing reports the shortfall. `CopyNtfsCompressed` already tracks `remaining`, but when the units run out early and the copy is otherwise complete, it just returns true.

There is also a quieter fault in the rounding. `(e.nSize + sectorBytes - 1) / sectorBytes` wraps when `nSize` is near the top of `uint64_t`, and a damaged entry can carry exactly such a value. I'll switch to quotient plus one if there is a remainder, which cannot overflow.

The fix I want is one helper that trims a job's size to what its extents can supply and returns the number of bytes dropped. It sums the extents in bytes, saturating, with zero extents counted in full. Separately it sums only the part of each real extent that lies before `job.sourceEnd`. The kept size is the smaller of `job.size` and the extent total. Only when the source end is known and the size exceeds the whole source do I also cap at the on-source total. The two tiers matter. A file that runs a little past the end of the volume should still be written with its tail zero-filled, as it is now, while a size larger than the entire source is plainly damage and must not produce gigabytes of zeros. I'd rather not cap every file at the source end, because that would cut legitimate near-end files. The byte count comes from `sectors * unit` with saturation, and `unit` is at least 1 so a zero `sectorBytes` cannot break it.

For NTFS, carved and camera paths I'll add a small wrapper, `CopyOnSource`, that copies the job, clips it, runs the engine and then calls `CountLost` with what was dropped. That way the caller's `const CopyJob&` stays untouched. The compressed path is left to its own `remaining` logic, and I'll just count `remaining` as lost when the copy finished complete and without a stop. When stopping, it stays incomplete as before.

For FAT and exFAT I'll clip only when the cluster list was built as contiguous. A free-cluster run simply ends at the volume's last cluster, so any size beyond it is exactly the case to report. A followed chain keeps its current handling. I'll remember the `contiguous` decision outside the `nSize != 0` block, clip after the extents are built and before the output is created, and count the loss after the copy.

Tests should check several cases. An entry whose size exceeds the whole source should give output no longer than its on-source extents, with the difference counted as lost. An entry running slightly past the end should keep its full size up to the extent total. Runs shorter than the size should give output trimmed to the runs, with the loss counted. An `nSize` near `UINT64_MAX` on the no-boot and signature paths must not wrap to a tiny sector count. A compressed stream whose units end early should report its remaining bytes.